The SVD routines, real and complex, need coverage for rank-deficient inputs that contain a zero row, in both wide and tall shapes. Today's tests confirm that the input is recomposed and that V is orthonormal, but for the real routine they never check the columns of U. A U whose columns for zero singular values are not orthonormal would go unnoticed, and anything that projects onto that basis would silently get wrong answers. The tests should require, to 1e-14, that the leading min(m, n) columns of U are orthonormal for every shape.

The existing real test, RankDeficientAndZeroMatrices, loops over all-ones matrices. For each one it checks that the second singular value is near zero, that the product rebuilt from r.U, r.w and r.V matches the input, and that V is orthonormal. It says nothing about U. The complex test checks full U and V orthonormality for one fixed 2x3 rank-one case only. A factorisation can recompose exactly while its U columns for zero singular values are garbage, because those columns are multiplied by zero. So recomposition alone proves little about that part of U.

Rank-deficient inputs are where this can go wrong. Once a singular value is zero, U's matching column no longer follows from A·v/σ and has to be completed some other way. A zero row is the harshest version of this. It probably produces a zero Householder vector or a skipped reflection during bidiagonalisation, and whether U still ends up orthonormal depends on how that case is handled. I will check the SVD sources to see whether they need a fix for it; these tests are what should catch the problem if they do.

For the real routine I first add a U check to the existing ones loop. U is stored m rows by n columns (recompose reads it with stride n). Only the leading k = min(m, n) columns are meaningful when the matrix is wide, so I check orthonormality of those k columns, taken with leading(r.U, m, n, k), rather than the whole block. Next I add a loop over the shapes 3x5, 5x3, 4x7 and 2x6. Each matrix is the product of a random m×2 and a random 2×n factor, so it has rank at most two, and then its row 1 is zeroed. That covers wide, tall and very wide cases with both a structural zero row and numerical rank deficiency. Seeding the random factors from m and n keeps each case reproducible. For each case I assert rc == 1, check recomposition, check that V is orthonormal, and check that the leading k columns of U are orthonormal.

The complex routine gets the same construction with SvdComplex358 on 3x5, 5x3 and 2x6, again with row 1 zeroed. That routine returns a full rows×rows U and a full cols×cols V, so both must be orthonormal in full. Recomposition uses min(rows, cols) singular values. The scratch buffer is sized with SvdComplex358WorkSize(rows, cols, true, cols) so the routine runs under the same sizing callers use. The complex input is split into real and imaginary parts, and the outputs are joined back before the checks.

I keep the tolerance at 1e-14 to match the surrounding assertions. On these small, well-scaled inputs a correct Householder-based SVD should easily meet it. A looser bound could hide a U column that is only roughly orthogonal. Each assertion but the rc checks streams the shape, so a failure names the case.

The 2x6 shape deserves a note. With row 1 zeroed, only one nonzero row is left, so the rank falls to one and U's second column is fully determined by completion. That makes it the sharpest probe of the edge case. In the tall 5x3 case the zero row falls inside the range the left reflections act on, which tests the other branch.